The rows of the comma-separator calculator test are hard to read. The formatter breaks each one so that the expected result sits alone on the next line, far from its expression. Each case should read on a single line, with the same cases and values as today.

In theResultUsesTheUsersSeparator_data, every newRow streams a name, an expression literal and a result literal. The formatter breaks the line between two adjacent string literals in a << chain. So each result, like "2,5", "3" or "2", ends up under its expression with deep indentation. The table then reads as two columns, not as one case per line. Changing the formatter config for this would affect the whole project, and the sibling test tables are also being brought to one line per row. So I prefer to fix it at the row itself.

If I wrap the result in QStringLiteral, the last operand is no longer a bare literal, and the formatter keeps the row together. The column is a QString, so the value and the comparison stay the same. Only the expected side needs it, and expressions stay plain literals. The three rows, their names and their values must not change: "10/4" gives "2,5", "2,5+1" gives "3", "1/0.5" gives "2". The test should still pass unchanged.